The unpacking and text-conversion functions in the compress header hand back a Status or Result that callers can drop without any warning. A failed unzip or a bad conversion can then pass unnoticed. Ignoring these results should draw a compiler diagnostic, in line with the project's other fallible APIs.

Two functions in the compress header give a Status or Result. UnzipFile reports a failure to open the archive, entries over the limits, or a lack of free space. ConvertChinese gives the decoder's error when the bytes are neither UTF-8 nor GB18030. Neither is marked [[nodiscard]], so a call used as a plain statement compiles quietly. The project is applying the attribute to its fallible APIs, such as Spawn, Wait, Easy::Set and the catalogue module, and this header should match them. A class-level [[nodiscard]] on Status/Result might cover everything at once, but it would hit every call site in the project. Marking each declaration keeps the change local and says plainly which calls matter. I only wrap the long UnzipFile signature, and the default argument stays as it is.

Next, every caller of UnzipFile and ConvertChinese needs a look, since any that discards the result now warns, and with -Werror it would break the build. Inside the implementation, UnzipFile already tests `converted`, so that use is fine. There is nothing to test at runtime. The compiler enforces this, and a build that still compiles cleanly is the check.